The parameter vectors built for the advance queries grow one element at a time. Because the number of bound values is known up front, each vector should be allocated once at its final size. That avoids repeated reallocation on a path that runs for every number advanced.

In AdvanceInOneStatement the params vector starts empty. It then takes the given number when one is supplied, then two copies of key.params, then the given number again. In Advance the vector is first built from a braced list holding Variant(number). After that come an optional autoId, the key params, read, and whatever else the function appends below. Neither vector ever reserves space, so a key with several columns can trigger several reallocations and Variant moves. I know every count before building, so a reserve fixes it. That is 2 * key.params.size() plus 2 when given, and key.params.size() + 3 in Advance. The +3 covers number, autoId and read. I should still check the later appends in Advance, because an undercount only costs one more reallocation and is harmless. The braced list has to go and become reserve plus emplace_back, since there is nothing to reserve into before the list constructor has already run.

Nothing visible should change. The order and contents of the bound parameters stay identical, including the withoutId case where autoId is skipped. The existing advance tests should therefore pass unchanged. A test worth having checks the bound parameter sequence both with and without autoId, and with and without a given number.